Some windows use the same background picture in German and English, because no English version of that picture exists. Their caption must therefore carry no word in either language: any lettering there would read wrongly in one of the two. Nothing checks this today. I want the window tests to cover it. Every window on a shared background should show no caption lettering in German or in English. Windows that have their own English picture should still show their lettering. The exhibition pages are left out, since each language has its own chain of pages.

This test file draws every window built on the generated game data and checks close marks. A button that closes its own window shows the red mark with its white cross where the button lies, and no caption shows a mark where nothing closes. It says nothing about caption text. A window whose background has no English version shows one picture in both languages. Any word in its caption, whether painted into the picture or drawn over it, is right for at most one of the two. I want a check that holds for every such window, so the problem cannot come back when data changes.

I will test what the player sees rather than inspect text items, because lettering could come from the picture itself or from an item. After drawing the window alone, I count pixels of the caption's lettering colour, (232, 236, 246), packed to the 16-bit 5-6-5 format that the pixel reader returns. I only count inside the title strip: rows 2 up to but not including 19, and columns from 24 in from the left, past the grip, to 24 short of the right end. This keeps the grip and the close mark out of the count. Both loops clamp to the surface, because a window can sit partly off screen.

To find the windows concerned, I look for a picture item of type 2 that sits at 0,0, covers the window's full size and has a positive first resource. A third resource that is not positive means there is no English picture. Windows 300 to 499 are skipped because those are the exhibition pages, which have their own chain per language. I set `host.language` to 0 and to 1 in turn, expect zero lettering pixels each time, and reset the language to 0 afterwards so later tests start in German.

A zero count passes trivially if the background finder matches nothing or if the colour is wrong. So I record which windows were checked and require 227, 236 and 248 among them: the line window of a stop, the standard message and the game's end. I also add a positive test on 218, 221 and 224, which have an English picture of their own. In both languages these must show more than 20 lettering pixels, proving the probe sees lettering where it exists.

If any shared-background window fails, the fix probably belongs in the window data or the pictures those windows use, and that still needs a look once the test runs. I will also update the file's opening comment, so that it says a caption shared by both languages carries no word.